The sound player's tests judge how long a started sound is by how many bytes the audio device still has queued. That figure shrinks as the device plays, so the tests race it, and one simply waits a second and hopes decoding has finished. They should instead check the full length of the sound that actually started, however much has been heard. The tests also need to cover behaviour that has none today: which voice folder wins, which folder each language's numbers come from, and leaving the game while recordings are still decoding. The player code is also moving to a new location, which the tests must follow.

Today the tests measure a started sound with a helper, `queuedSeconds`. It divides `pendingBytes()` by the byte rate of `deviceSpec()`: frequency times channels times bytes per sample. That is only the true length at the instant the sound is handed over. After that, the device drains it. The existing comment admits this by reading "the moment it starts, before the device drains it". On a slow or busy machine the poll can land late, and the measured length comes up short. The one-sound-at-a-time test is weaker still. It sleeps `qWait(1000)` and assumes decoding has finished, which proves nothing if the decoder is slower than that.

The player now keeps `startedSoundMs()`, the whole length of the sound last given to the device, heard or not. It also exposes `isDecoding()`. I will build a `startedSeconds` helper on the first and replace the fixed sleep with a wait on `!isDecoding()`. I could have kept the byte count and tried to poll sooner, but that only narrows the race. A value the player records at the moment it starts a sound is stable until the next one starts. The final check that `pendingBytes() > 0` after `LongSound` stays as it is, because there it really asks whether something is queued.

The player code has moved into a sound area, and decoding now lives on `DecodedSound::decode` instead of a static on the player. So the include path and the decoding-length test follow, as the benchmark does.

The new voice-folder test pins the lookup order. The player's data folder is searched before the program's, and a recording that cannot be used gives way to the next folder. I cover five cases:
- both folders hold a recording, and the data folder's two-second one wins;
- only the program's three-second one exists;
- the data folder holds a broken file, and the program's is played;
- only the data folder has one;
- both paths name the same folder, and it is listed once.

Because `startedSoundMs` is a whole number of milliseconds and the recordings are built to exact lengths, I compare seconds exactly rather than within a tolerance. The test also checks that the first folder is the data path's voice subfolder.

The number-sounds test checks the folder each language maps to. Simplified and Traditional Mandarin share the root folder, Cantonese uses its own folder and English another. Checking the mapping alone would not catch a folder that holds the wrong voice. So I also compare sound 105's bytes across the three folders: the bytes must match only where the folders are the same.

The leave-while-decoding test writes ten of the largest recordings the game accepts. It builds a player, asks for `deviceSpec()`, and expects decoding to be underway. It then destroys the player and runs `processEvents()`, so that any late reply from the decoder would reach a player that no longer exists. The benchmark measures how long leaving takes. The test only pins down that leaving while decoding is clean.